When an update downloads several large files, they are supposed to go through a limited number of download places in the order of the download list. Today they do not. Each file runs on its own worker thread, and whichever thread reaches a free place first gets it. A later large file can therefore start before an earlier one, and the earlier one is left waiting. Large bodies should start strictly in list order, with an earlier one never passed by a later one. The limit on concurrent large bodies and prompt cancellation while waiting must both stay as they are.

Today `LargeBodies::take` only checks whether a place is free. It waits on `freed_` in turns of `pollMillis` until `free_` is non-zero or the group is cancelled, and then, unless cancelled, it decrements. `give` increments `free_` and wakes one waiter with `notify_one`. `downloadAll` hands plan entries to workers through `platform::forEachInOrder`. The workers run concurrently, up to `smallFileWindow` of them, so the order in which they reach `take` depends on scheduling. A worker holding a later large body can grab the last place while the worker holding an earlier one has not arrived yet. `notify_one` can also wake a waiter whose turn it is not.

My fix is to give each large body a turn number and let `take` proceed only when that number equals a `next_` counter and a place is free. On success it advances `next_`. Both `take` and `give` then call `notify_all`, because the waiter with the matching turn has to be the one that wakes, and any single wake-up could land on the wrong thread. The turns must count only large bodies, not every position in the list, or small files would leave gaps that no one fills. So in `downloadAll` I precompute, for each position in `plan.downloads`, how many large bodies come before it. I factor the "is large" test, size at or above `largeBody` or a patch source present, into one lambda. That keeps the counting and the branch from disagreeing about which files are large.

Edge cases need care. A take that is cancelled returns false without advancing `next_`, and every later turn then waits until cancellation ends its wait. That is fine because the whole group is ending. A large body that fails before `take` would leave a hole, but the failure cancels the group, so the others stop too. I should check that no path skips `take` for a large body without cancelling. Otherwise later turns would poll forever. With `notify_all` the condition is re-checked by every waiter, and the `pollMillis` timeout still bounds each wait.

A test should give a list of several large files with a window of one, plus small files between them. It should hold back the worker for an earlier large file and check that a later one does not start first. It should also check that no more than `downloadWindow` large bodies are ever in flight, and that cancelling during a wait ends all waiters promptly.